When the process that starts us has left SIGCHLD ignored, detached programs go wrong in two ways. A watched detached program that fails at once, such as a dialog that cannot open its display, can end without its failure being noticed, so the message it was meant to show is lost instead of falling back to standard error. The detached program also inherits our blocked signals and the ignored SIGCHLD, so it cannot reliably wait for its own children. Failures must be reported as "ended at once with status N", and detached programs must start with clean signal state.

ChildProcess already sets SIGCHLD to its default from start until wait, through a ChildSignalHold, so that the kernel cannot reap the child first. daemon_compat now goes through detail::startProcess with a new session. The detached path with a watch period probably lacks the same protection. If so, under an ignored SIGCHLD the quick exit of a dialog is reaped by the system, the watch's wait comes back empty, and startDetached reports success. The launcher then believes the dialog showed the text. That needs a closer look in startDetached itself. The likely fix is to put the same hold around its start and watch, so that there is one mechanism rather than a separate workaround there.

The second problem concerns what the detached program inherits. ChildOptions' freshSignals keeps a signal ignored if the caller ignored it, which is right for interruptions. SIGCHLD is the exception: a program that inherits it ignored cannot wait for its own children, so it has to start at its default. Any mask we hold, even briefly, must also be cleared. This must happen in the child without changing our own state. Afterwards SIGCHLD must still be ignored here, and the test checks that with isIgnored.

In the existing SIGCHLD test I add a check that startDetached running /bin/sh with "exit 6", with discardOutput set and a 2000 ms watch, fails with the exact text "/bin/sh ended at once with status 6". A new test blocks SIGUSR1 under an ignored SIGCHLD and starts a shell that copies the SigBlk and SigIgn lines from /proc/self/status into a file, writing it first to a .part file and renaming it so the read is atomic. It then restores the mask, waits for the file, and expects SigBlk to be all zeros and the SIGCHLD bit of SigIgn to be clear. The new test_support includes give it TempDir and waitForFile.